The plan analysis window quietly reports every finished analysis, and every "What can I spend?" answer, into a session-wide log. A comparison then shows those remembered figures beside each file's success rate. The log is keyed only by the file's path, so it can describe a plan that has since been edited, or run with other settings, while still looking current. I want the analysis window to compute and show its own results and nothing else, and no window should present remembered results that may no longer describe the file.

Today AnalysisWindow takes an AnalysisLog& in its constructor and keeps it in log_. After a run, analysisDone records analysedPath_ together with the success-rate text and a description. analysedPath_ is taken in run() from the scenario's path resolved against the workdir. The window also sets SpendingPanel's solved callback so that each answer is sent to recordSpending, using the current scenario's path and spendingMultiplierText. registerAnalysisCommands owns the log through a shared_ptr captured by the PlanAnalysis command, and every test builds a local AnalysisLog, all but one only to satisfy the constructor.

The trouble is that the path is the only key. An unsaved edit keeps the same scenarioPath, so a logged rate or spending multiplier can be presented beside a file whose contents or settings have changed. I could try to invalidate entries on every edit or settings change, but that ties the log to every way a plan can change. Dropping the coupling removes the problem at its root. The analysis window's own results stay unchanged: showResult still runs, and the status line still reads "Done: …".

The constructor loses its log parameter, so several things change with it. The header drops the forward declaration, the log_ member and analysedPath_. The .cpp loses the include, the recordSpending lambda and the log_.record call. analysis_commands no longer creates or captures the log. Every test constructs AnalysisWindow(shell). The solved hook on SpendingPanel is no longer assigned, so I need to check that the panel tolerates an empty callback before calling it. The compare window and the AnalysisLog files still need a look: whatever read spendingText or the recorded rates has to stop, and the class probably goes away entirely.

In the spending test I drop the block that checked the logged text, including "target 80 %; random per account, 300 runs, seed 4". What stays pinned is that the panel's answer and curve match the core's for the same settings, that Cancel shows no answer, and that applying the answer asks first and changes the plan only on Yes. The other analysis tests only need the new constructor, and they should keep passing unchanged.